The parameterized test tables for the floating-point formats each define their own name generator, either a local NomDuCas function or an inline lambda that returns the row's nom. That is the same code copied into several files. Failed rows also print as a raw dump of their struct, which is hard to read. I want one shared way to name rows and to print them readably, used by every table.

In this file, HexaFlottantTable and UlpTable both use NomDuCas, a small function that returns info.param.nom for a CasTexte. Sibling test files hold the same thing for CasPas, and inline lambdas do it for CasExact, CasLong, CasClasse and CasChamps. Each copy is tied to one struct type. A per-file function cannot serve several param types without overloads, so I will rely on a shared generic helper, octets_test::NomDeLaLigne. It probably accepts any TestParamInfo whose param has a nom field. I will pass it to every INSTANTIATE_TEST_SUITE_P and delete the local NomDuCas.

For readable failure output, the shared header should also supply a PrintTo. A using-declaration, using octets_test::PrintTo, inside the anonymous namespace should make gtest's unqualified call find it for these row structs. I still need to check that it really applies to CasTexte as well as the other structs. Names must stay valid gtest identifiers, and entries like "type_8" already are. A build-and-run should confirm that the test names do not change and that a deliberately failing row prints with its nom and fields.